The test that compares our Lab chain against an independent engine reading the exported ICC profile only covers the default working space, once neutral and once corrected. Nothing checks that an export stays right when the working space has a different gamma, wider primaries and a white other than the default's. That case puts the chromatic adaptation to work for real, and it can produce Lab values beyond what the profile's 16-bit encoding holds. The comparison needs to also cover such a wide space, so that a wrong adaptation or encoding in non-default spaces gets caught.

Today AnIndependentEngineReadsTheSameLabAsOurChain loops over a single bool, neutral. For each value it compiles a correction with CompileCorrection(neutral, 1, &c), exports a profile named "neutral.icc" or "corrected.icc", and checks that the description tag matches that name. It then compares lcms2's Lab output against ChainLab, which goes XYZ, then Bradford adaptation from c.pars.refRGB.xyzWhite to a 5000 K daylight white, then Lab. Since CompileCorrection always uses the default refRGB, only one source white and one set of primaries ever get tested.

To add a third case I need a way to compile against another space. CompileCorrection gets an optional trailing RefRGB pointer, null by default, that overwrites out->pars.refRGB, so existing callers don't change. The test's bool loop becomes a small table of cases: a name, the neutral flag and the space pointer. Each name serves as both the file stem and the expected description text, which keeps the lookups out of conditionals. The wide space uses gamma 1.8, a white of 0.9642, 1.0, 0.8249, and primaries at 0.7347/0.2653, 0.1596/0.8404 and 0.0366/0.0001. That white lies near 5000 K but isn't exactly the daylight white, so the adaptation still does a small amount of real work. I could have added a separate test instead, but then I'd duplicate the whole export, read and compare body. The table is cheaper.

Primaries this wide push a and b for saturated gradient colours past the range the profile can store. lcms2 will read back a clamped value while ChainLab reports the raw one, and they'll disagree for reasons that have nothing to do with the export. So ChainLab should clamp to what the 16-bit encoding holds: L to 0 .. 100, and a and b to -128 .. 32767/256. That upper bound is the largest encodable value, about 127.996, not 128. The clamp needs std::min and std::max, hence the algorithm include. It also changes nothing for the existing cases, which presumably never reached those limits.

What the test should pin down is that lcms2 and our chain agree within the existing tolerance for all three cases, once out-of-gamut values are compared as the encoding holds them. It should also check that the description reads back as "wide". The per-case SCOPED_TRACE names the failing space.